Several tests each carry their own copy of the same loop that walks a 6021 sequence and collects the ticks waited between consecutive bytes. The copies can drift apart. Tests should share one helper for this so the gap rule lives in a single place.

Right now the write end-to-end test, the performance test and the sequence test each step through an engine::Sequence. They carry pending ticks across Wait steps and record them when the next Byte arrives, skipping the first byte. One variant sums the gaps. Another tests "first" through bytes.isEmpty() and also totals every wait. I want that rule in the shared test helper header, next to answerNextQuestion and waitUntil. It returns a QList<int> of the ticks before each byte after the first. Waits before the first byte and after the last one are dropped, as today.

The header then needs QList and engine/Sequence.h. The sequence test must include KestrowTest.h. It keeps its own loop for the byte array and the total of all waits, because those are different quantities. The performance test sums the list with std::accumulate, so it needs <numeric>. The existing assertions on the gaps and on the byte-to-byte sum should still pass unchanged, and they act as the test of the helper.